Batch conversion can read only uncompressed, RLE and JPEG DICOM files, because each run, and each parallel worker, gets a single JPEG picture decoder. Files in other compressions, such as JPEG-LS, cannot be converted even where the platform could decode them. The converter should accept every decoder the platform offers. The parallel path needs the same reach, with each worker still holding its own decoders, and messages, outputs and report order must not change.

At present convertFiles takes a raw PictureDecoder pointer, and convertFilesInParallel takes a DecoderMaker that returns a unique_ptr to one PictureDecoder per worker. That pointer goes into FileConverter, and from there probably into frameSourceFor, which picks a source for each encoding. Frame sources now also handle families that decode to samples, for example decodedSource with a SampleDecoder. A single JPEG picture decoder therefore can't carry everything a source may need. frameSourceFor will take a const Decoders&, so the converter has to pass that type along as well.

I plan to change the public declarations to take const Decoders& and to make DecoderMaker return a unique_ptr to DecoderBundle. The bundle owns the platform decoders and gives out a Decoders view through decoders(). I could add a second pointer parameter for the sample decoder, but every new codec would then widen the signature again, so I'll pass the one set instead. In the parallel run, each worker's bundle has to outlive its thread. The bundles stay in a vector until the join, and every worker captures a reference to its own bundle's decoders, so no two workers share decoders. The parameter is renamed makeDecoders to fit. The include changes from picture.h to decoders.h.

Callers, the test viewer helpers and the bench LoadedViewer all need to build a bundle in place of a TurboJpegDecoder. Tests should confirm that serial and parallel runs produce identical outputs and report, and that a file whose codec the bundle lacks is refused with a message rather than failing the whole run.